Log lines that quote text from the catalogue site, such as game names, can still be broken by malformed UTF-8. A stray lead byte like E0 is taken to start a multi-byte character, so the line feeds or other control bytes after it are treated as part of that character and are not escaped. Overlong forms, surrogates and numbers past U+10FFFF also go through untouched. Any byte that is not part of a well-formed character should appear as \xNN, and the bytes after it should be judged on their own, so quoted text can never split or turn a log line. Cutting at the length limit must keep working.

Right now `quoteInLog` steps through the text using `formLength` of the lead byte alone. That length decides both how far to advance and where the cut falls, and `layoutControlLength` then decides whether to escape. A lead byte from C0 upward claims one to three following bytes without checking that they are continuation bytes. So "\xE0\n\n" is read as a single three-byte unit, and neither line feed is ever looked at by itself. The cut check also clamps with `std::min(at + length, text.size())`, which quietly lets a lead byte that is short of its continuation bytes at the very end count as fitting.

I want a helper, `wholeLength`, that returns the length of a fully valid UTF-8 character at a position, or 0. It rejects continuation bytes, leads below C2 or above F4, sequences running past the end, and anything whose continuation bytes are not 10xxxxxx. It uses the narrower second-byte ranges after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values past U+10FFFF. I could instead keep `formLength` and scan the claimed span for controls afterwards, but that still treats bytes as one unit when they are not. Deciding validity first is cleaner. When the result is 0, I escape exactly one byte as \xNN and carry on from the next byte. The cut then compares `at + length` directly, so `std::min` and `<algorithm>` are no longer needed.

The test should cover plain ASCII and Cyrillic/emoji passing through, C0 and DEL escapes, U+2028/U+0085/U+202E, and lead bytes followed by LF, NUL or CR. It should also cover a truncated lead before a valid U+2028, lone continuation bytes, a dangling lead at the end, overlong, surrogate and too-large forms, and the cut near the limit: a two-byte "Я" that does not fit gives "...", while a lone trailing D0 is escaped.